The FTBL parsing sources do not follow one formatting convention. Pointer and reference markers sit next to the variable name (`const StringMatrix &m`) instead of the type. Namespace-closing comments use a single space. Short early returns are split across two lines. Access specifiers in class declarations sit at column zero. Return types of long definitions are broken onto their own line. Many classes are affected, including the mass-spectrometry fraction, fractions, measurement, cumomer measurement and label classes. I want the whole set brought to a single consistent style, so that diffs stay small and reviews focus on logic. Behaviour must not change.

The fraction source builds its atom-list regex once in an anonymous-namespace helper. The constructor checks syntax, passes on errors and warnings, and returns early if its own check failed. Otherwise it records the FRACTION cell, derives the block name and builds the nested WEIGHT rows. The copy operations and destructor are defaulted, and `massSpectrometryMeasurement` guards its index with FLUX_CHECK. None of that needs to change. The only problem is layout: `&` binds to the name rather than the type, `} // namespace` has one space, `if (!ownCheckPassed())` and its `return;` are on separate lines, and signatures put the return type on a line of its own before the qualified name.

Rather than editing each file by hand, I want a formatter pass with a style that left-aligns references, keeps short ifs on one line, indents access specifiers by one space and uses two spaces before trailing comments. When a definition is too long, the break should fall after the opening parenthesis rather than after the return type. A hand edit would drift again. A formatter applied across the sibling files (header, fractions container, measurement, cumomer measurement, label) gives one consistent result. In the header, the `noOfMassSpectrometryMeasurements` accessor then fits on one line.

The edge cases are purely about preserving semantics. The escaped regex literal must stay byte-for-byte, and so must the error code "0903" with its message text. The `(int)` cast and the defaulted special members must also be untouched. Moving `&` across whitespace changes nothing in C++. I also need to check that no comment in the header was reflowed in a way that alters its meaning. No new behaviour needs a test. The existing parser tests should pass unchanged, especially the ones that check the SYN error labels and weight-row nesting, and comparing object files or test output before and after the pass would confirm the change is layout-only.